The station edit dialog (TFrmnpuestos) is hard to maintain. Its constructor builds every field inline: the four-box IP address with the host-name alternative, the six MAC boxes that force upper case, and the typing that jumps from box to box. The Accept and Wake-on-LAN buttons each carry their own copy of the same try/catch, which shows a refusal or a database error. I'd like the dialog reorganised so each part can be read and changed on its own, and the error handling lives in one place. Nothing the user sees or does should change.

Right now the TFrmnpuestos constructor does everything in one long run. It builds the address row, which is a widget holding panelIp_ with four DBEdit2..DBEdit5 line edits separated by dot labels and sharing a digits-and-optional-dot validator, plus host_ (DBEdit7, max length 16). It builds the MAC row, six two-character DBEdit8..DBEdit13 boxes that upper-case what is typed while keeping the cursor position. Then it wires the textEdited handlers that move focus onward, applies the translator, fills the level combo, and picks either the IP panel or the host field depending on porHost_. Reading or changing any one of these means scrolling past all the rest.

I'll move the address row into campoDireccion() and the MAC row into campoMac(). Each returns its container so the grid can place it at rows 1 and 2, column 1, exactly where it goes today. I'll move the focus-jumping block into saltosAlTeclear(). That block has to run after tipo_ and the other widgets it refers to are created, because it hands focus to tipo_ from the last MAC box. So I'll call it right after the buttons are connected, which is the same point where that code runs now. The translation, the level items and the porHost_ visibility switch stay at the end of the constructor in their current order. They depend on panelIp_ and host_, and those are set inside campoDireccion() by then. The helpers assign the members ip_, mac_, panelIp_ and host_ directly rather than returning them, which keeps the calling code tiny. The object names don't change, so the translator and any tests that look widgets up by name keep working.

The two button handlers share an identical block. They call an AdministracionPuestos check that returns a Rechazo, show aviso(r) when the check refuses, catch DbError and show it through MessageBox::error with the "Atencion" title, and bail out in either case. I'll fold that into one helper, admitido(), which takes the check as a std::function<Rechazo()> and returns true only when it passed. Passing a callable fits here because the two checks differ only in which admin_ method they call, GuardarPuesto or ValidarDireccionWol, and both take edicion() and porHost_. A plain Rechazo argument wouldn't work, because the call itself can throw and the throw has to be caught inside the helper. The header needs the three new builders and admitido declared, and probably a <functional> include if nothing already brings it in.

The behaviour has to match exactly. btnAceptarClick accepts only when admitido returns true. BtnWolClick still returns early when not Modificando. After that it calls aprenderMac_ with numero_->value() only if the check passes and aprenderMac_ is set. I'll keep the && order so the check still runs, and can still show its message, even when no callback is installed, as it does today.

The only subtle part is construction order. Splitting the builders out must not make saltosAlTeclear or the visibility switch run before the members they use exist.

For tests, I'd check three things. The dialog still exposes DBEdit2..DBEdit13 and DBEdit7 by name. Typing three digits or a dot moves to the next address box, and two characters move to the next MAC box. The host field and the IP panel swap visibility with porHost_. I'd also check that a refused save keeps the dialog open while an accepted one closes it, and that a Wake-on-LAN refusal never reaches the callback.